Replacing a file currently depends on process-wide state. The product's common folder is read from a global query. The LZ32 binding belongs to the update list itself. Group flags such as "Exist" are kept as integers even though they only ever mean yes or no. An UpdateList cannot be built without probing the machine, so the replace step is hard to test in isolation and cannot run against folders other than the ones the process discovered. The replace path should take the common folder and the LZ32 binding from the environment the list is made with, and treat "only replace existing files" as a plain flag.

Right now the replace path calls CommonFolder() in three places. One is to decide whether the target is the service program. The other two are inside OfferServiceStop, which both builds the installer path and passes the folder to ShellExecuteA as the working directory. StageExpandedCopy receives the list's own lz32_ member. Since the UpdateList header no longer owns the LZ32 binding or the control library, and the list now reads the machine's facts from a ProductEnvironment, this file has to follow. The include of system/ProductControlLibrary.h goes away in favour of engine/ProductEnvironment.h, and the LZ32 object comes from environment_.lz32().

For the common folder I want a single read in ReplaceFile, folders_.common, which is threaded down explicitly. PutInPlace gets a commonFolder parameter and hands it to OfferServiceStop. I could have let OfferServiceStop reach into the list or the environment itself, but it lives in an anonymous namespace as a free function. Passing the string keeps it free of the list object and makes clear which folder it acts on. Reading the value once also means the serviceProgram test and the installer launch cannot disagree. OfferServiceStop keeps its shape otherwise. It still asks IDS_APP_RUNNING with Retry/Cancel, still bails out off NT, and still requires the installer file to exist. It still launches with "-D" in that same folder and reports *started when the ShellExecuteA result exceeds 32.

The empty-folder case matters. The header now says a folder is empty while unknown. With an empty commonFolder, CopyText yields an empty prefix, and the installer path is just the bare kServiceInstaller name, so the FileExists check would be against a relative name. That is the same behaviour CommonFolder() would have had when empty, so I am not changing it here. Still, it probably deserves a look: whether IsFolderFile with an empty folder can ever match, and whether OfferServiceStop should refuse outright when the folder is empty. RunServiceInstallerIn already documents that it does nothing when the folder is empty, and consistency there would be nice.

The existOnly change is mechanical. UpdateGroup::existOnly becomes bool, and LoadGroup converts "Exist" with != 0. ReplaceFile's parameter and WantsReplacement's parameter both change from int32_t to bool. Nothing in WantsReplacement does arithmetic on the flag as far as I can tell, so narrowing it should not alter any decision. Callers in the install passes that pass group.existOnly will pick up the new type. I should check that none pass a literal integer other than 0 or 1 that depended on the old type.

Other places need to match. The UpdateList declaration of ReplaceFile has to say bool. Whatever still references CommonFolder() or lz32_ elsewhere in the engine needs the same treatment. The RunServiceInstaller wrapper is gone from its header, so any caller must switch to RunServiceInstallerIn with the environment's folder.

A test should build an UpdateList over a ProductEnvironment whose common folder points at a temporary directory. It should then check that a target named kServiceProgram in that directory is recognised as the service program, and that the service-stop offer looks for and launches the installer in that directory rather than the process-wide one. A second case should cover a group with "Exist" set to a non-zero value other than 1. It should check that the value is read as true and that missing files are then skipped rather than installed.